The store screen has no way to reach the gem exchange. Players looking at coin packs or goods must leave the store to trade gems. The store's title strip needs a "兑换" button that opens the exchange on the matching page: the coins page while coin packs are shown, otherwise the goods page. Tests also need to reach this button so they can drive it with taps.

Today StoreView::update builds the pages, calls addTopButtons for the tab strip, and then adds items and the money label. Nothing on the screen raises ButtonInfo index 34, which the exchange flow probably listens for through onClick. I'll add a separate addExchangeButton and call it right after addTopButtons, so the tab strip logic stays untouched. The button is a CunstomButton with green cap images, placed near the top right of the strip and moved down 30 points on the iPhone5 layout, the same way other top elements shift. I set its index to 34 once. The page value has to be chosen when the button is tapped, not when it is built, because currentSelectedType_ changes as the user switches tabs. So the tap handler sets 2 for StoreCoins and 1 for anything else, then passes the info to onClick. The handler holds only a weak reference to the view to avoid a retain cycle.

I'll keep the button in exchangeButton_ and expose it read-only so a test can tap it. The test should open the store from the money bar, switch to coins, tap "兑换", and check that the exchange opens on the coins page.